The tool that turns a message name typed by a user into a firmware-update message number carries its own private list of names. That list repeats the same fifteen messages known elsewhere in the project, and nothing keeps the copies in step. When a message is added or renamed, this tool can quietly fall behind and start rejecting a name that is valid everywhere else. I want it to accept exactly the messages the rest of the project knows, from one common definition. Both the short dashed names and the full constant names must keep working.

Right now `parse_msg` first handles one special input by setting `msg` to 0 and returning true. Otherwise it walks `k_msg_names`, a file-local array of `msg_name_s` entries. Each entry has a short name such as "running-image" or "verify-signature", the constant's spelled-out name such as "FWUPDATE_MSG_GET_RUNNING_IMAGE", and the numeric value. A match on either name sets `msg` and returns true. The table exists only to serve this lookup. The same list of messages is probably spelled out again wherever the virtual card dispatches requests or where traces print message names.

The cause is plain duplication. The project is already pulling other shared pieces into common places: the fuzz operation enum moves into a shared header so `make_corpus` and the fuzzer number their seeds the same way, and the virtual card handlers all get one uniform signature, which suggests they are about to be driven from a table. I am doing the same here. I drop the private table and iterate the shared `k_fwupdate_msgs`, whose `fwupdate_msg_def_s` entries expose `name`, `const_name` and `msg`. I could have kept the local table and added a static check that its size matches the shared one. That check would still let a renamed entry slip through, so one table is the better fix.

The edge cases are about compatibility. The shared table's `name` strings have to be exactly the short names users already type, "card-info", "sector-erase", "secure-image-update" and the rest. Its `const_name` strings have to match the constant identifiers, or scripts that pass either form will break. The special zero case stays as it is. I still need to look at what follows the loop on a miss; it probably returns false, and that should not change. Any other place that built its own name list should probably be checked and moved to the shared table as well.

A test should feed every short name and every constant name through `parse_msg` and confirm that each gives the same number as before, covering all fifteen messages. It should also check that an unknown string is still rejected and that the zero case still gives 0.